When a whole-disc image is ripped, the rip dialog shows nothing while the image is being encoded after the last track. It seems to hang until verification starts. The dialog should show how much of the image has been written, as a percentage, so users know the work is still going.

RipProgress is gaining a WritingImage(framesDone, frames) callback. The rip thread calls it roughly once per second of audio while the image is encoded, before Verifying. RipDialog implements RipProgress, but it has no override for this, so it falls back to the empty default and the window stays frozen on the last track's state. I'll declare the override in RipDialog next to ReadPass and Verifying. I'll also add a member, m_imagePercent, starting at -1, that holds the last percentage shown. That way repeated calls with the same whole percent skip the OnUi round trip and avoid flooding the UI thread.

The implementation computes the percent from framesDone clamped to frames. It treats zero frames as 100 so there is no division by zero. It then sets the track label and progress bar to a 0–100 range. Because m_imagePercent starts at -1, the first call always draws. A test should check that calls with the same percent redraw only once, and that frames of zero shows 100%.